Each of our whole-program UI tests carries its own copy of the same plumbing: how to reach the main window, how to tap and type, how to count pixels of a colour in a screenshot, how to create a project on disk, and how to set up application identity and settings. The scenario test still drives the screen through an older driver of its own, unlike the field tests. The tests should all use one shared way of driving and inspecting the running program. Fixes then land in one place, and a failed tap or typed field fails the test where it happens instead of passing silently.

The scenario test gets its window from page->application()->mainView() and builds a test::ScreenDriver around it for each call. Its tap, tapShown and type helpers pass straight through to that driver, and nothing checks the result. The compass-like colour check near the end calls the static test::ScreenDriver::pixelsLike with a centre point, a half-size of 3 and Red. storeProject makes the folder under documents itself and calls ModelManager::createProject. initTestCase sets the application identity and clears QSettings before it builds the MapPageStart. The sibling tests (field day, field dialogs, map page) each do the same setup by hand, and between them they keep private copies of findItem, centreOf, pixelsLike and squareAround. So the duplication is spread across the suite, not confined to this file.

My aim is for every test to lean on the page fixture. page->window() and page->screen() hand out the window and a test::ProgramScreen. The field-dialogs test already uses ProgramScreen, so I am standardising on it rather than keeping ScreenDriver alive next to it. page->createProject(name, folder) replaces the mkdir-plus-createProject pair, which gets the folder handling right in one place. Now that the fixture owns window and project creation, initTestCase no longer sets the identity or clears settings. That probably means the MapPageStart constructor takes care of both. I need to confirm it does this before anything reads QSettings, because otherwise this test would quietly start reading stale settings.

For the helpers, ProgramScreen's actions report success instead of asserting inside the driver. tap goes through tapAtRest, which I take to wait for the item to stop moving before touching it. tap wraps it in QVERIFY. tapShown and type wrap theirs in QVERIFY2 with the object name as the message, so a failure says which control was missing. One edge case matters here. QVERIFY inside a void helper only returns from the helper, so the test body carries on after a failed tap. The failure is still recorded, but later steps may add noise. That is acceptable, and better than the current silent pass-through, but I should keep it in mind when reading a failure log.

Pixel counting moves into a shared pixelsLike that takes an image, a rectangle, a colour and a tolerance, together with squareAround, which builds the rectangle from a centre and a half-size. This is the same signature the map-page test already uses privately. I would rather have one rectangle-based form than keep the point-based ScreenDriver variant beside it. The scenario test now passes test::squareAround(along(angle), 3) and a tolerance of 60 explicitly. I have to make sure the tolerance is close to what the old driver used. If it is too tight, the antialiased red strokes at 30 and 210 degrees stop counting. If it is too loose, the 90 and 270 degree probes, which must stay at zero, pick up stray pixels. squareAround truncates the centre to integers and yields a 6-by-6 box, which is enough to catch a stroke.

The other tests change the same way. Field day and field dialogs drop their local finders for test::findItem, findItems, findItemWith and centreOf. They create projects through the page and hand the project and current locality to MapPageStart::openOnStart instead of setting them on the model manager and resetting it by hand. The map-page test takes pixelsLike and squareAround from the shared header. SceneFixture's colourIs should back the shared pixel counter so colour matching stays the same everywhere.

To pin this down, the scenario test itself is the check. The red readings should still be non-zero at 30 and 210 degrees and exactly zero at 90 and 270. Every tapShown and type should pass. The stored-locality counts read from alpha's database should come out as before. It would also help to run the suite in one process order, to confirm that settings reset by the fixture does not leak between tests.